The test fixture's aircraft builder only takes a manufacture date, an engine option, and one code for all other options. Tests that need a different registration, a log that did not start at new, logged hours or a hand-set forecast rate have no way to store such an aircraft. The builder should let each test set just the fields it cares about, with sensible defaults for the rest.

Today CompTest::addAircraft(tManu, iEngineOpt, o) fills an rcdAC with a fixed "ZK-TST" registration, bLogSinceNew TRUE, and the given option codes. Everything else about the log and the forecast is left at zero. Adding more positional parameters would make call sites like addAircraft(t, 0, 0, FALSE, ...) unreadable. Instead I'll take a small struct of defaults and use designated initialisers, as addCard already does with .iGroupID and .pszDesc. The defaults are manufacture on 1 Jan 2020, "ZK-TST", options 0, log since new, no start date, no hours. For the forecast rate, -1 means worked out, so bFcstRate is set only when nFcstRate >= 0, and the stored rate is clamped to zero otherwise.

Every existing caller has to move to the new form. In this file, EveryCardHasItsPlaceInTheTree becomes addAircraft({.tManu = avt::utc(2015, 3, 1)}). DueScenario passed utc(2020, 1, 1), which is now the default, so it can call addAircraft() with no arguments. Other callers probably need a look too. These tests should behave exactly as before, since the rcdAC they store is unchanged.